When the machine's network changes, for example after switching Wi-Fi or bringing a VPN up or down, an HTTP/3 alternative already marked broken stays broken until its timer runs out, which can be up to two days. QUIC then goes unused even though the new network may carry it fine. A network change should clear those marks.

Today the engine learns about broken alternatives only from connection results. A failure marks the origin and lengthens its penalty, ranging from kFirstBrokenFor up to kMostBrokenFor. A success clears the mark for that one origin. Nothing reacts when the host's addresses change, so a mark earned on a network that blocks UDP carries over to a network where QUIC works. I want to forget every mark and count at once when that happens, and I'm not choosing a shorter timeout, because the penalty lengths are right for a network that stays the same. The cache is getting a network_changed() that clears broken_. In Engine I'll own a NetworkWatch built on io_ and start it in create() after prepare_watch(). Its callback runs on the io thread, so I can capture the raw Engine pointer without taking a shared_ptr cycle, and finish_shutdown() stops the watch before work_ is reset.

I'm deliberately ignoring start()'s return value. If netlink isn't available, the engine still runs and marks simply expire on their timers as they do now. Only bad_alloc becomes KS_OUT_OF_MEMORY, which matches how the thread start is handled. I still need to check that NetworkWatch tolerates stop() when it never started, and that it produces no callbacks after stop(). A test should mark an origin broken, fire the change callback, and confirm the alternative can be used again with its failure count back at the first penalty. A second test should confirm that create() still succeeds when start() fails.